When no window can be opened, the game writes SDL's failure reason to stderr as it is. That reason can quote the display's name straight from the environment, so a line end or an escape sequence in it can split the message or reach the terminal. The reason should be printed in a visible, spelled-out form instead.

In main, after WinMain returns, plat::WindowFailureReason() may give a reason. That reason is printed with "VARNOSK: %s\n" and then the instance lock is released. The reason is SDL's text, and SDL may quote the display name as the environment supplied it. Control characters in that name therefore pass straight through to stderr. Elsewhere the project is starting to show outside text through plat::VisibleName, which spells a name the way the error box spells a file's name. The assetgen messages, the VARNOSK_ISA check and the box process variable all go through it. I'll do the same here: include platform/visible_text.h and print VisibleName(reason).c_str().

I pass the whole reason, not just the quoted display part. Picking the name back out of SDL's wording would be fragile. Escaping an ordinary message should probably leave printable text untouched, though I should confirm that in VisibleName. The lock release and the exit status stay the same. A test should start the game with a display variable containing a newline or an ESC byte, then check that stderr holds exactly one VARNOSK line, with the character spelled out.